When a game's save file is damaged, a load just fails and the user never learns why. Nor are they told that a save kept a copy of the damaged file, or where that copy is. Loading should first check whether the state can be restored and explain plainly why not. The user should also hear once where the damaged copy went.

Today dumpLibrary only offers loadMachineState, which passes index to station->Load and returns a bare bool. Nothing checks beforehand whether the stack can be read, so a caller can start touching the machine only to fail with no explanation. Likewise, when station->Save finds a damaged file and keeps a copy of it beside the station, nobody tells the user where it went. I want a check that runs before anything is touched: it takes an index (negative meaning the last) and fills a why string. It has to cover an unreadable head, an index outside the stack or an empty stack, and a state that station->canLoad rejects. In that last case it adds a note that the file is damaged and will be kept as a copy on the next write, or, if a copy was already kept, names that copy.

To name it, the library must remember the last kept copy. So after every Save I take station->takeKeptCopy once and, if it names a copy, store the path with native separators and show a single notice. Callers that load states probably need to call the check first, and that needs a look. A test should pin down that a failed quick save leaves the file unchanged, with its states and the quick state still loadable.